Low-level code such as GUI widgets, sprites and sound helpers includes the whole application header to read a handful of values through Game(): data paths, sound switches and channels, animation timing, scroll offsets and the mouse. The application's global reset also calls straight into the puzzle code. So the lower layers depend on the top of the program and the top depends on a feature layer, and any edit to the big game header rebuilds everything. I want each layer to reach only the state it needs, with no change to game behaviour, saved settings or the reset sequence.

Today TGame is one large class that owns everything. The paths (DataPrefix, ImagePath, SoundPath, MenuPath and the rest), the Sound/Music/Speech switches and their volumes, the Channels array, CurrentSpeed with FixedRateLogic and the CalcAnimLength helpers, ScrollX/ScrollY, GameFade, Particles, BlockKeys and the Ignore*Key flags all sit in it. A button that needs its image folder, or a sprite that converts milliseconds to frames, has to include the game header and call Game(). ResetGlobals also calls ResetPuzzleGlobals directly, so the app layer knows about a layer above it.

I will split that state into small bases, TGamePaths, TSoundSettings, TAnimTiming and TViewState, each with its own header and accessor. TGame then inherits from all four. The other obvious route is to pass the values into widgets and sprites. That would touch every constructor and every call site. Keeping TGame as the owner through inheritance means existing code that says Game().SoundPath or g.Particles still compiles unchanged. Only the lower floors switch to GamePaths(), SoundSettings(), AnimTiming() and ViewState(). I expect ScreenWidth, ScreenHeight and DefaultFadeTime to move with this state, since the sprite code still uses ScreenWidth without the game header. I still need to confirm where each one ends up. The mouse stays a TGame member. The constructor registers it with SetGameMouse(&Mouse), and widgets read it through GameMouse(). The destructor clears that registration only if it still points at this object, so a newer game built during a reset is never left pointing at nothing.

Because some lower code plays sounds through the settings, GameSoundPlayAt becomes a virtual on TSoundSettings that TGame overrides. The destructor is marked override too. TGame's constructor no longer calls FixedRateLogic.Create(). The timing base probably has to do that in its own constructor, and I must make sure that happens before any CalcAnimLength call. For the reset, I will add AddGlobalsReset. It keeps a static list of callbacks that ResetGlobals runs after ResetResourceGlobals and before it rebuilds Game(). The puzzle layer can then register its own reset instead of being called by name. The function returns bool so that a registration can be a static initializer.

One edge case is the config range check. It loops over pointer-to-members built from a braced list. Once Sound, SoundVolume and Particles belong to a base, &TGame::Sound has the type int TSoundSettings::*. That converts to int TGame::*, but template deduction on a mixed braced list fails. I will spell out std::initializer_list<int TGame::*> in both loops. The error headers also move under resources, so the includes that use them need updating.

Other changes follow. Every lower-floor file that used Game() only for these values switches to the narrow accessors and includes their headers, not the game header. The puzzle code has to register its reset through AddGlobalsReset. Callbacks registered during static initialization depend on the function-local static vector in GlobalsResets, which is built on first use, so the order of registration does not matter.

Tests should check several things. Game().ImagePath and GamePaths().ImagePath must be the same object. CalcAnimLength must give the same result as before for a range of speeds. After ResetGlobals, the registered callbacks must have run once each, and GameMouse() must point to the new game's Mouse. Finally, the config clamping must still force the switches to 0 or 1 and keep the volumes and Particles within 0 to 100.